Opening a card whose cover is a large camera JPEG decodes the whole full-resolution picture up front, even though the editor only shows it in a small box. This wastes time and memory when loading covers. The editor should load covers quickly at the size they are shown. Saving, zooming and printing must still get the full picture, and files that are rejected today must still be rejected.

Right now LoadCoverPhoto calls ReadPicture, which decodes the whole image, and hands that image to Card::setCover. For a big JPEG most of that decode goes unused on screen. I could scale the image after decoding, but that costs just as much. Qt's JPEG reader can scale while it decodes if setScaledSize is given the size from FitSize against the cover frame of 307 by 409. So I read the file's bytes once and check whether the format is JPEG and larger than the frame. If so, I decode the shown size now and keep a callable that decodes the whole picture from those kept bytes later. A later decode from the bytes also cannot see a different file from the one read earlier. Anything else falls back to ReadPicture: non-JPEG files, images that already fit, anything that is not a plain file, and files over the kept-bytes cap. The pixel limit and allocation limit have to match ReadPicture's, so the set of rejected files stays the same.

The Card has to change to hold both images. cover() decodes the whole picture on its first call. If that decode fails, the shown image is used instead. shownCover() serves the editor's display. Code that draws the cover probably needs to move to shownCover(), and I still need to check which callers do that. Tests should pin down four things: a large JPEG gives a shown image fitted to the frame and a full-size cover(); a small JPEG or a PNG has no deferred step; an oversized claimed size gives nothing; and setting a plain cover clears any pending decode.